Today the conversion and extraction jobs take the dialog's whole settings record. Because of that, the command line and batch code have to fill in dialog fields they don't use. Jobs should take only the options they need, with the dialog building those options from its settings when a job starts.

Right now ConversionSettings is the only options record that the jobs read. ConvertFile takes the whole struct and pulls m_nFps, m_strTargetUrl and the output folder from it. ConvertBatch takes the settings plus a file list. Options.h already names quality and extract-format values as ConversionSettings fields. So the command line keeps its own parallel set of string options and has to translate them into a dialog record. I want ConvertOptions and ExtractOptions in Options.h, and the jobs should take those together with explicit paths. ConversionSettings then only describes what the dialog edits. Its header gets two small functions, ConvertOptionsFrom and ExtractOptionsFrom, which copy the matching fields.

I'm keeping the mapping next to the settings rather than in the dialog code. That way a dialog-driven job and any other caller build options the same way. A test should pin down that every field lands where it belongs. That matters most for the ones that are easy to miss: fpsGiven, changedAreas, and background and transparent, which both option types share. The callers also need updating: ConvertFile's callers now pass gifPath and moviePath, and the batch callers pass a BatchRequest.